The test suite repeats coverage in several places. Some tests pin behaviour that other tests already exercise, and some checks sit in separate TEST blocks when they fit an existing one. The suite should be trimmed and consolidated, losing nothing it actually verifies, so it stays easier to read and maintain.

In this file, ObjectFraming has a test, EmptyObjectHasLengthZero. It builds a local Empty serializable whose Header carries TypeInfo{0x0091, 0x0001, 1} and no body. It asserts the builder holds 12 bytes, then reads that back through ByteStreamReader and expects ok. The header-only layout and the begin/finishRead path are probably already exercised by the other framing tests in this file, such as the ones that cut the buffer and expect readError. So this test likely adds only a second spelling of the same invariant, and I plan to drop it rather than fold it elsewhere.

The same cleanup runs across sibling test files. The counted-string write test goes. The FiberLimitValues count-overflow check becomes a line inside the round-trip test. The Fiber JSON golden moves into the defaults test. The newer and broken summary rows leave the result-file reader table, which also frees the kClassVersionOffset using-declaration there. Before deleting, I still need to confirm that some remaining framing test covers the header-only length of 12 bytes. If none does, that value goes unpinned.